Every loader (scenarios, catalogues, the item library, maps) repeats its own read, check and error handling, and the scenario loader differs slightly from the rest. All loads should behave the same way: unreadable or damaged files show the read-error window, files of another kind are skipped quietly, and only good reads change the world.

Right now loadScenario checks QFileInfo itself: an existing but unreadable file triggers knerr(m, 1). It then reads the bytes with kWholeFile and calls knerr again if that fails. A switch over readScenarioFile's FileCheck returns quietly on WrongTag, calls knerr on Damaged, and on Read calls putScenario and sets m.savname. ITload, fndatasl and _lordM_Action each have their own copy of this read, map-to-Damaged and knerr sequence. I want one template in the file-reading header that takes the path, the limit and a callable that parses a string_view and returns a FileCheck. A callable fits because the readers differ: readCatalogueFile needs a tag, and they do not all fill the same data type. Keeping knerr behind reportUnreadableFile lets these files drop the error_window include.

The separate readability check in the scenario loader is probably redundant, because a failed readFileBytes already becomes Damaged and shows the same error. The scenario loader still needs the absolute path for savname, and it can build a QFileInfo only on success. Tests should cover four cases: an unreadable or missing file shows the error, a damaged file shows it, a wrong-tag file stays silent and leaves the world alone, and a good file is put into the world with savname set.